The graphics store test that checks picture numbering and that files win over resources has grown long and repetitive. Four near-identical registration assertions differ only in name and key flag, and some checks say little beyond their neighbours. The test suite is being trimmed across the project, so this test should register its pictures compactly and keep only the checks that carry weight. It must still cover registration, loading, file-over-resource priority and releasing an empty store.

Right now the test registers four pictures with four separate `ASSERT_EQ(store_.setgrafikdaten(Record(...)), 0)` calls: "eins.bmp" and "zwei.bmp" keyed, "beides.bmp" and "nurres" not keyed. After loading, it checks the widths of pictures 0 and 1 and pixel values that prove picture 2 comes from the file rather than the resource. At the end it calls `freigeben()` twice, checking `anzahl == 0` between the two calls.

I'll fold the registrations into one range-for over a braced list of `std::pair` name/flag entries. It is still one `ASSERT_EQ` per entry, so any failure stops the test as before, and the list keeps the registration order that the numbering depends on. The first element is spelled `std::pair{"eins.bmp", true}` so the rest of the list can deduce to the same type.

I'm dropping the width check on picture 0. Pictures 1 through 3 still get width or pixel checks, and picture 0's surface is checked further down. For the release, I'll move the `anzahl` check after the second `freigeben()`. One assertion then shows the store ends empty and that releasing an already empty store leaves it at zero. The trade-off is that it no longer catches a first release that fails to zero the count on its own. The test should still pin down that the count is 4 before loading, that picture 0's surface is null until `loadgrafikdaten()` runs, that loading shows no message boxes, and that the file wins over the resource.